The shared POSIX file helpers (the descriptor guard, complete writes, creating a temporary file beside a target, and whole-file replacement) live under a namespace nested in the window layer's. The runtime uses them too, so the nesting suggests they belong to the window layer when they do not. The helpers should sit in a top-level `posix` namespace that both the window layer and the runtime can use under the same name.

In this file, the runtime's file functions reach the helpers by their full nested name. `DescriptorGuard` is an alias for `win::posix::FileDescriptor`. `FWrite` and `FPutS` call `win::posix::writeAll`. `FCopy` calls `win::posix::createTemporaryBeside` for its target and `win::posix::writeAll` inside its copy loop. The header comment already says the helpers are shared by the layer and the runtime, yet the namespace ties them to the window layer. Once I move the header and its implementation to a plain `namespace posix`, every qualified use here has to drop the `win::` prefix, or the code will not build.

This is only a rename, so behaviour must not change. `FWrite` still reports partial writes through `failWithErrno(written)`. `FPutS` still caps the count it reports at `line.size()`. `FCopy` keeps its chmod and futimens steps. With the shorter name, the `writeAll` call in `FCopy` fits on one line. I also want the header comment to say "window layer" so it is clearer. I still need to search the rest of the project for any remaining `win::posix` uses, including in the window layer itself, along with any using-declarations or forward declarations. I should also check that a top-level `posix` does not clash with another declaration. No new test is needed: the existing file tests for writing, line output and copying should pass unchanged, and a clean build is the main check.